Loading chapter bodies for a whole book is expensive. The command first builds every body as a JSON value and only then turns that into the reply text, and a book's bodies can run to tens of megabytes. The reply should be produced as its final text directly, without the intermediate value. Its bytes and errors must stay exactly what callers get today.

Right now load_chapter_bodies runs load_chapter_rows_by_ids on a blocking task and wraps the rows in a Json object holding "success" and "chapters". Afterwards that object is serialized. Every body therefore lives in memory as a Json string, and a second time as escaped text. I want the command to return a core::JsonReply built from text that is written once. The blocking task will take a reply buffer, write the opening brace and the "chapters" key, and pass the buffer to the chapter store's new text-appending function. It then closes with the "success" member. Keys come out in byte order, the same order the JSON writer uses for objects, so "chapters" must come before "success". Writing the text myself means I need to carry over the writer's refusal of strings that are not UTF-8. The header comment should therefore list that error too. Bodies that are not UTF-8 still read as "".

The header declaration has to change to return JsonReply, and the command table probably needs a look to confirm it passes a written reply through. The test should check byte-for-byte equality with the old compact text of the value. It should cover escapes, control bytes, a null arcId, a non-string title, a missing body, an unsafe id, a missing id, and a body with invalid bytes. It should also cover a second round that reuses the buffer handed back by the first, plus the reply read through the command table.